The host application cannot share its own data or code with expressions directly. Today it has to copy numbers in with SetVariables before each run and answer unknown function names through the catch-all handler. It should be able to bind a variable to its own double or 32-bit integer with BindVariable, define read-only values with DefineConstant, and register native functions with DefineFunction. The prepared (compiled) form and the tree must give the same answers for all of these. Errors also need a kind (syntax, limit, unknown name, type) and the position where they occur, so hosts can react to them.

Right now a TMVar always owns its value in `value_`. SetValue checks that the value is finite, charges the interpreter's memory budget for text and array bytes, and stores it. Any name the table lacks goes to host::UnknownSymbol. For a call, that means building a fresh argument array every time. CheckFinite then runs on the answer afterwards. Every failure but the invalid cast is a plain Exception whose only position is inside the message text. An error thrown by the host's handler carries no position at all, so a host cannot tell a syntax slip from a depth limit or an undefined name except by parsing strings.

For host variables, I give TMVar a binding kind and an address rather than a new symbol class. The kinds are none, real, integer and constant. Lookups, SetIdentifier and the table machinery then keep working unchanged. A bound or constant variable stops being a value holder, so reads and writes go through the virtual GetValue and SetValue, which now consult the binding. Current() reads the host's memory on each access. That way a change the host makes between runs is seen, with no push step.

Several edge cases need care:
- A host double can be infinite or NaN. The language refuses such values everywhere, so Current() applies CheckFinite on read.
- A write to a real binding converts with VarToReal and then checks the converted number.
- An integer binding takes VarToInt. Whether an out-of-range value fails there still needs a look.
- Assigning to a constant throws.
- Binding drops the value held so far through Unhold, which releases what that value had charged against the budget. MakeConstant charges the new value before releasing the old one, so a refused charge leaves the variable as it was.
- Dump prints the live host value for bound variables.

For host functions, TMFunctionCall first asks host::FindHostFunction and only then falls back to UnknownSymbol. The call caches the entry it found together with the interpreter's count of host-function changes (hostEpoch_). Repeated calls then skip the lookup, and a redefinition invalidates the cache. I prefer this to routing native functions through the catch-all handler, because that path builds a Variant array per call and cannot use typed arguments.

For errors, I add a small AskHost helper around UnknownSymbol. It runs the finite check inside the same try block, so a bad value from the handler is located at the reference too. It also calls Locate on anything thrown there, which lets a handler's own error point at the name it concerns. The plain Exception throws in this file become ESyntaxError, ELimitError, EUnknownName or ETypeError, most of them carrying a position. The message texts stay the same, so anything matching on them keeps working. The operator code needs the same treatment: an operation's own error is located at its operator. Locate probably keeps a position already set, so operand errors keep theirs. The header needs the binding members, the cached host entry with ItemAccess as friend, and a forward declaration of HostFunctionEntry. The compiled form presumably has to read BoundReal and BoundInteger, and call host functions in a way that matches.

A test should run random expressions in which some names are host doubles, integers, constants and host functions. The doubles should include infinity, and the integers the int32 extremes. It should require that the prepared run, the tree's GetValue and a one-off ExecuteExpression give the same outcome, including the same error text. Further tests should check that assigning a constant fails, that writes land in host memory, and that redefining a function is picked up by a prepared expression.